When the salvage tool writes clean CSV, every row goes through the formatter. This happens even when the formatted line would just be the row's own input bytes followed by an LF. Re-encoding those rows wastes work. The parser should tell the output when a row is already in its written form, so the row can be copied through as it stands. That signal has to be exactly right. If it wrongly says a row is verbatim, output is corrupted. If it is never set, nothing is gained. The property tests need to pin this equivalence down in both directions.

The parser is gaining a last_row_verbatim() accessor. It says a row written as clean CSV with the parser's delimiter and quote is exactly its input bytes plus the terminating LF. The header comment says this requires several things. Each quoted field needed its quotes and doubled its inner quotes. No unquoted field holds the quote. Nothing was repaired or dropped. The row ended in LF alone. UTF-8 replacement is left to RowStore::last_row_replaced(). The clean file sink will rely on this to copy event.text plus one byte straight out. A false positive would silently change data, so I want a test that checks the claim as an equivalence, not just as an implication.

I'll add a property test beside PlainRowShortcutAgreesWithParsing, following its shape. It builds random inputs from a token set chosen to hit the hard cases: delimiters of both kinds, LF, CRLF, lone CR, single and doubled quotes, a space, valid multibyte UTF-8, an invalid byte, a byte-order mark, and a long run. It runs 20000 iterations over four settings: comma and semicolon delimiters, repair on and off, and a single-quote grammar. For each row whose UTF-8 was not replaced, I find its offset inside the input from last_row_bytes(). I format it with CleanCsvFormat::append_line and compare that against the input slice of the row's length plus one. The flag must equal that comparison exactly. Rows with replaced UTF-8 are skipped because the store, not the flag, reports them.

Equivalence alone could pass vacuously if both sides were rare, so I count outcomes. One count is verbatim rows that actually contain the quote character, since those exercise the doubled-quote path. The other count is formatted rows. I require both counts to clear a floor. The fuzzer gets the matching one-way check alongside this.